The data-file reader and writer tests still include their headers from the old "modes" folder and spell bounds as std::int32_t. The data-file code now lives under "records" and uses plain int. The tests need to follow so they build and check the same text layout as before.

This test file checks two things: the exact text the writer produces, such as one value per line ended by CR LF, and the hand-edited forms the reader still accepts. It includes DataFileError, DataFileReader, DataFileWriter and ProgramFolder from "modes/". The related tests now include DataFileError and DataFileWriter from "records/", so these includes have to move too or the file will not compile. Its constant kAny (2147483647) and the min and max parameters of LineOfFirstBadNumber are declared std::int32_t. The neighbouring tests have switched to plain int for moves and record counts. ReadNumber's bounds probably did the same, so I'll use int here to match and avoid narrowing at the call.

The test bodies stay as they are. kAny still means "no upper limit", LineOfFirstBadNumber still reads up to 100 numbers and reports the line the reader names, and kNumber is unchanged. That keeps the tests checking the same behaviour. I still need to check that ReadNumber really takes int and that ProgramFolder moved to "records/".